Two test helpers, the frame-timing watcher and the multi-camera preview client, each hand-roll the same camera setup and teardown: create a window, initialize a handle, turn automatic calibration off, start preview, then close, release and destroy in the right order. The copies have already drifted: one names the calibration parameter and the other uses a bare number. I want one shared, correct setup and teardown for a previewing camera, so a fix lands in one place and new tests don't copy the sequence a third time.

Today FrameWatch's constructor creates a window, calls Calidra_Initialize, sets CALIDRA_PARAM_AUTO_NUC to 0 and sets ok_ when the handle is non-zero and Calidra_Preview returns 1. Its destructor joins the reader, then calls Calidra_Close and Calidra_Release if the handle is set and destroys the window if it exists. PreviewClient does the same, but writes the parameter as the literal 15 and also calls Calidra_SetCameraNumber with its camera before previewing. Both keep the same three raw members: window_, handle_ and ok_.

I'll move that lifecycle into a small RAII type, PreviewSession, built from a camera number and exposing Ok, Handle and Window. Both helpers will hold one as a member. A common base class would also work, but these helpers differ in what their reader threads do, and composition keeps them separate. FrameWatch never selected a camera before, so it will pass 0. I believe 0 is the default, but I still need to check that selecting camera 0 explicitly matches the old behaviour. The session has to keep the old teardown guards: release only a non-zero handle, and destroy the window even when initialization failed.

Ordering matters. session_ is declared before the reader thread, so it is built before the thread starts. Each destructor body stops and joins the reader before any member is destroyed, so the window outlives every CalidraWindow_WaitMessage call. In PreviewClient, camera_ is declared ahead of session_, which is harmless. The existing timing and delivery tests should pass unchanged. A direct test of the session should check that Ok is false when preview fails and that cleanup still runs in that case.